olyindex has no way to run in another directory. It also has no way to tell it how the console shows text, apart from "--utf8", which also changes how the input is read. Under a locale that guesses wrong, the messages come out garbled.

Users want two things. The first is a "-C DIR" option that works as it does in make and git: repeated uses stack, and an absolute path resets. The second is a "--console=utf8|cp1251" option that wins over both the locale and "--utf8".

A missing or bad value must be refused. When "--check" or a quiet run is in effect, the refusal must be one compact line.

Today parseOptions knows "--utf8", "--check", "-q", "--order=ru", "--help" and "--version", and "--" ends the options. Anything else beginning with "-" sets Mode::UnknownOption and stores the option in `unknown`. That one string is all a refusal carries, and unknownOption(option) builds the answer from it. The Windows entry point derives the console code page from `encoding` alone, so "--utf8" is the only thing that can make the console UTF-8. Options also has no directory field.

I will add a `directory` string to Options, and each "-C DIR" or "--directory=DIR" joins onto it. A later absolute path resets it, so "-C a -C /b" gives "/b". Because make treats the token after "-C" as the directory even if it looks like an option, "-C -q" yields "-q". A trailing "-C" or an empty name is a fault. Likewise "--console=" with an empty, unknown or differently spelled value is a fault, and so is a bare "--console". The plain `unknown` string can no longer say why a line was refused, so I am adding an OptionFault enum with None, Unknown, NoDirectory and BadConsole.

I am also recording `check` even when the line is refused. The refusal should take the check's compact form, "olyindex: ошибка: ...", on one line, as the run's start-up stops now do through StopReport. unknownOption becomes optionFault(fault, shownOption, compact). The non-compact form keeps the blank-line-led "ОШИБКА" wording.

I am not overloading `encoding`, because that governs the input. I will keep an optional `console` setting and resolve it in consoleEncoding(options, otherwise). The console option comes first, then "--utf8", then the locale-derived fallback. wmain will call it with Cp1251 as the fallback.

The tests should pin down the composed path, including a Cyrillic component. They should check that arguments come out without the options, that `strict` is set, and how "/b" and "-q" are handled. They should cover the precedence order in consoleEncoding, both missing-directory forms, and each malformed console value with `check` still true. Finally, they should check the exact bytes of both fault answers, converted with cp1251.